The inspect command reads its input file with its own copy of the load logic: querying the size, rejecting files too large for a 32-bit length, allocating a buffer and reading in a loop. The convert path does the same job separately. The two should share one whole-file read, so that size limits, allocation failure and read errors are reported the same way by both commands.

Right now `Inspector::inspect` opens the file and then does everything inline. It calls `file->size`, stores `outcome.oldSize`, and sets `OutcomeKind::TooLarge` when the size exceeds `std::numeric_limits<std::uint32_t>::max()`. It allocates with nothrow new, using one byte for an empty file, and reports `ReadFailed` if that fails. Then it loops on `file->read` until `length` bytes have been read or a read returns zero. That duplicates what the convert side needs. I'll move it into a shared `convert::readWholeFile` that takes the file, an optional progress callback (nullptr here), the output buffer, the byte count and the outcome. It fills in `kind`, `error` and `oldSize` itself and returns false on failure, so inspect just returns `result`. With that, `<limits>` is no longer needed here.

The helper has to keep the current behaviour exactly. Files over the 32-bit limit must still give `TooLarge` with `oldSize` set. An empty file must still allocate a one-byte buffer and return zero bytes. A file that comes up short must stop at EOF and report only the bytes actually read, since `fileSize` takes `bytesRead` and not the stat size. Convert callers probably need switching over to it too. Tests should check inspect on an empty file, on a truncated read, and on a read error, which should still give `ReadFailed` with the error text.